Two hand behaviours have no tests guarding them. On a CAN FD hand, setting a joint's control mode with a value above one byte should keep only the low byte. It should send one frame that carries that mode with the home-option bits and leaves the joint's command byte alone. Also, choosing hand type 0 after changing the sensor data format should put the default channel formats back. Without tests, a regression in either would go unnoticed.

The CanFdHand fixture already checks joint-zero addressing and out-of-range refusals, but nothing covers what set_control_mode writes into the frame. I want a test that preloads joint_command[1] with 4 and calls set_control_mode(2, 0x103). It should expect success and get_control_mode to read back 3, so only the low byte is kept. The recorder should hold exactly one frame. Byte 4 should be 0x23, which is mode 3 combined with home option b as 1 << 5. Byte 5 should still be 4. That last check matters because a mode change must not clobber the command byte that shares the frame. I should still look at whether the mode setter rebuilds byte 5 from the stored command or zeroes it. I'll use ASSERT for the frame count so the later indexing stays valid.

In the class layer, set_sensor_data_format(1) changes channel_format (channel 3 becomes 2). The question is whether set_hand_type(0) resets the formats or leaves the altered ones in place. The test asserts that afterwards channels 1 through 10 hold 1 and channel 11 holds 0. Checking channel 11 catches a reset that spills past the ten sensor channels. Starting from a fresh Morvane keeps the test independent of fixture state.